Two tests in the withdrawn-preview fixture begin with the same five-line setup. Each opens a 12-electrode Wenner line survey, points output at a folder, runs to a result, captures what is shown and checks the summary reads "Data Difference: 10.000%" and "RMS Misfit: 1.500%". The copies can drift apart, and each new test about the last shown result would need another copy. The setup should be written once in the fixture and shared, while each test keeps the same starting state and the same summary check.

At present ARunWithoutResultLeavesTheLastResultOnShow and APriorModelOpenedFromAFileIsShownAlone each repeat the same sequence. They call open(wennerSurvey(12, 100, 5, "Line")), set app.outputOverride to folder.path() / "out", call runToResult(), build a const Shown from app and ASSERT_THAT the summary matches two elements. The fixture already has runToResult(), so the natural place for this is another protected member beside it that returns the Shown result. Each test can then bind it to a const local and go on with its own checks. The first test still asserts result.referenceModel on its own.

One catch is the assertion. ASSERT_THAT only works in a function returning void, because on failure it expands to a bare return. A helper that returns Shown has to use EXPECT_THAT instead. I think that is acceptable. A failed expectation still fails the test, and the helper still returns what is on show, so later assertions in the caller report further mismatches rather than hiding them. The other choice would be a void helper that writes into an out-parameter, or one that wraps the whole check in ASSERT_NO_FATAL_FAILURE. Both are clumsier than returning the value.

Shown has to be returnable by value, and it probably is, though the tests only construct it from app. Apart from the fatal versus non-fatal summary check, nothing the tests pin down changes. The same survey, output folder and expected summary strings stay in force.